The main window exposes a getter for each page and helper object (macro page, edit history, menus, the key pages and others) only so the tests can reach them. The tests should find these parts through the window's child tree, so the window no longer needs to expose accessors whose only callers are tests.

In this file, two tests (the unplug-during-recording one and the one checking that a recording holds the rest of the window) get the macro page through window->macroPage(). Other test files do the same for the edit history, the edit controls, the layer copy, the window menus, and the base-key, extended-key, multimedia, mouse, Procreate and lighting pages. These tests already use findChild for the list widget and the named key-knob group. So the plan is to look the page up with window->findChild<MacroPage *>() as well. Then none of the tests depend on window getters that probably exist only for them.

A risk is that findChild returns whichever match it finds first, or null. It only works if there is exactly one MacroPage among the window's descendants and it is parented into the tree when the window is built. I still need to check that for each of these types. Dropping the getters from the window can come afterwards, once nothing calls them. The tests themselves should keep passing exactly as before, because they still use the same page object.